The birth chart's zodiac line (属相) is taken from the Gregorian birth year. For someone born before 立春, such as on 2012-01-10, it shows 龙 while the year pillar is 辛卯, which means 兔. The zodiac should always agree with the chart's year pillar. The JSON chart output should also report the zodiac.

Right now chartLines takes the raw birth-year text, runs it through readDigits, and calls ChineseCalendar::zodiacAnimalOf on the number. If the text doesn't parse, the animal is left empty. That ignores the solar-term boundary the pillars already use, so for early-year births the animal and the 年 pillar disagree. The chart has already settled the year on chart.pillars.year. So the fix is to derive the animal from that pillar's branch instead of re-deriving the year. I'll add a calendar function that looks the GBK pillar up among the 60 cycle names and returns the animal of its branch. For a non-pillar text it returns an empty animal and position 0.

With that, chartLines no longer needs the year text, so its signature drops that parameter. Callers need updating, including chartOf. chartJson should also gain a "zodiac" field from the same lookup. Any other callers probably still need a check. Tests should cover three cases: 2012-01-10 gives 兔, 壬辰 gives 龙 at position 5, and garbage gives the empty result.